Writing the workbook must not fail just because the system refuses to start one more thread. Today that refusal escapes as an exception at the last step: the file is never finished, and the half-built workbook is lost without being closed. The export should still complete, only without progress updates while it waits. Two comments also need correcting. One says all scratch files are nameless, although the library's files have a name briefly. The other says only the calling thread writes to standard error, although the progress line writes there too.

Closing the workbook first takes m_book out with std::exchange, silences standard error with QuietStandardError, and then hands workbook_close to std::async so the calling thread can poll every 50 milliseconds and call m_setup.waiting. std::async with launch::async throws std::system_error when no thread can be had. That exception leaves with m_book already null, so the book is neither closed nor freed and the export dies at its last step. Retrying or reporting an error would leave the export unfinished. The closing work doesn't need its own thread, so I'll first bind it to a lambda. Then I try std::async, and if it throws system_error I call the lambda directly and return its pair. The lambda still sets the C numeric locale, clears errno and captures errno after workbook_close, so the returned error and errno look the same on either path. The quiet guard is still alive during that call. The only loss is that waiting gets no calls, so the caller sees no progress until the close ends.

Two comments need fixing. The stderr one wrongly says only the calling thread writes there, when the waiting callback can draw a progress line on a terminal during compression. The header should say the library's scratch files lose their names as they are made, not that they never have one. A test would need thread creation to fail, probably by lowering the process limit. It should check that the workbook is still written completely and that errors come back the same way as on the threaded path.